Each bounded child process currently starts a session of its own. On kernels that share the CPU out by session (autogroups), every child then weighs as much as the host's whole session, so busy children can starve the host's threads. Children should still be shielded from the terminal's signals to the host's process group, but should take their part of the host's CPU share rather than a share of their own.

Today the child's side of the clone, ExecInChild, calls setsid before wiring its streams. That gives it a new process group and detaches it from the terminal, which is why Ctrl-C, Ctrl-Z and hang-up never reach it. A new session also means a new autogroup, though. Where the scheduler divides CPU by autogroup, each child gets a weight equal to the host's whole session, and with many children on busy cores the host loses out. Only the process-group half of what setsid does is actually needed: terminals signal the foreground process group, not the session. So I'll use setpgid(0, 0) instead. The child stays in the host's session and autogroup, and the signals sent to the host's process group still miss it.

setpgid returns 0 on success, so I'll check for == 0. A child that should end with its host still watches its socket, whose other end closes when the host goes away. The header comment about the documented guarantees needs rewording, and so does the ChildStart comment. The test should check four things: the child leads its own process group, that group differs from the host's, its session matches the host's, and /proc/<pid>/autogroup reads the same as /proc/self/autogroup. The old assertion that the sessions differ goes.